The error-reply table in this file does not match the project's formatter output: its columns carry more padding than the formatter produces. Every source file should come through a formatting check unchanged, so the table needs to be brought into line without altering any reply or message.

The `ErrorReplies` table pairs each reply line with its message, six entries across two rows, three per row. The formatter aligns the entries into columns, but the first column is padded wider than its widest entry (`{"E1\r\n", "Parity Error"},`) needs, so a formatting run rewrites it. I could add a guard to keep this block away from the formatter. That would leave a hand-kept exception for what is only whitespace, so I will take the formatter's layout as it is.

Nothing else in this file moves. The reply strings, their messages, their order and `replyText` stay exactly as they are, so behaviour is unchanged. The same formatting pass also touches other files (comment alignment, brace-initializer spacing, include order, wrapped calls), so I'll review them together. No new test is needed. The existing reply-interpretation tests should still pass, and a clean formatting check is what confirms the layout.